In OfficeConvert, two locals are named in lower case: `source`, the absolute form of the `Source` parameter, and `complaint`, the error text. This breaks the capitalised naming used elsewhere. `source` also differs from `Source` only by case, which makes it easy to pass the wrong one. Rename both to match the codebase style. Behaviour must stay exactly the same.

In OfficeConvert, the absolute path of the input is held in a local named `source`, right next to the parameter `Source`. The child command line passes `source`. The fallback error message quotes `Source`, the path as the caller gave it. Both are correct today, but names that differ only by case invite a future edit to pick the wrong one. `complaint`, which holds the text from `Complaint(...)`, is also lower case, against the capitalised style used for locals like `Run`, `Files` and `Abnormal`. I'll rename `source` to `AbsSource` because it says what the value is. I'll rename `complaint` to `Reason`, which avoids clashing with the `Complaint` function name.

This is a pure rename. `AbsSource` must replace the old local in the `RunChild` argument list, and the error text must keep quoting `Source`, not the absolute path, so user-visible messages don't change. The same clean-up is probably going on in other converters and tests: the stream locals, the `ConvertDocument` copy path, and loop variables. I'll make sure no lower-case `source` is left behind to shadow or confuse. No new test is needed. The existing office conversion tests should still pass, including any that check the "could not convert" message for an unconvertible file.